The lower panel's toolbar gets its flat look (no border, no padding, no spacing between items) from a widget style sheet. A style sheet puts Qt's style-sheet styling over the bar and everything inside it, so the panel probably no longer gets the program's own style for its controls. I want the panel to stay flat without a style sheet. It should look exactly as it does now: the same control positions, the same pixels, and nothing painted behind it. It should also keep the application font it shows today, which is larger than the main window's font.

Today `MainWindow::buildLowerPanel` calls `setStyleSheet` on `bottomDock` with a rule that zeroes the QToolBar border, padding and spacing. `ProgramStyle` is a `QProxyStyle` that customises a few things: the toolbar extension icons, Fusion group-box frames, and a keyboard-focus ring drawn in `drawControl` for push buttons. A style sheet on the bar probably routes the bar and its children through the style-sheet style, so those customisations would not reach the panel. I would rather have the style itself know about flat bars than keep a sheet that fights it.

I will mark a bar with a dynamic property. A private `isFlatToolBar` helper checks it, and it only accepts real `QToolBar`s through `qobject_cast`. That way a stray property on some other widget does nothing, and a null widget is simply not flat. With that check, `drawControl` returns early for `CE_ToolBar`, so the bar paints no background or handle and the parent shows through, as it does under the sheet. A new `pixelMetric` override returns 0 for `PM_ToolBarFrameWidth`, `PM_ToolBarItemMargin` and `PM_ToolBarItemSpacing` on flat bars. Every other metric, and every metric asked for the bar's child widgets, still goes to `QProxyStyle`. I prefer this to subclassing QToolBar, because the panel builds a plain QToolBar and the style already sits in the right place.

One catch is timing. QToolBar reads its margins from the style when it is created, and again only when it receives a style change. Setting the property after construction is not enough on its own. So `makeFlatToolBar` sets the property and then sends a `QEvent::StyleChange` to the bar so it picks up the zero metrics. The header needs the override and the free function declared. I also need to check that `QCoreApplication` and `QEvent` are reachable from this file's includes. While here I am tidying two wrapped lines in `standardIcon` and `drawFusionGroupBoxFrame`, and sorting the includes.

The main window changes too. It calls `makeFlatToolBar` instead of setting the sheet. The sheet apparently also gave the panel the application font, which is larger than the window's own font. Without the sheet I have to set that font explicitly, with `QApplication::font(bottomDock)`, or the panel's text would shrink.

The test should build two bars in a window with a label and a tool button. The first uses Fusion plus the old sheet; the second uses `ProgramStyle` over Fusion and is made flat. Each bar is rendered over a magenta fill. The test then checks that the label geometry, button geometry and rendered image are all identical between the two bars. It also checks that the label sits at the origin, so no margin is left. Finally, it checks that the bottom-right pixel is still magenta, so the bar draws nothing of its own.